The grade grid and the attendance table each style their heading row with their own copy of the same code: row 1 bold, white on solid navy, centred. The copies have already started to drift. Every table in the program should share one heading style, so that the tables stay consistent and a change to the style is made in one place.

Right now `updateGridProperties` builds its heading itself, but only when `studentCount > 0`. It takes the class font's name and size, sets bold and `colour::kWhite`, fills row 1 solid `colour::kNavy` with `colour::kBlack` as the second colour, and centres the row with a local `centred` alignment. The attendance `formatTable` does the same job through its `pageFont` helper with "MS Sans Serif" 8, but passes `0` as the fill's second colour. I plan to move all of this into a shared `formatHeadingRow(sheet, fontName, fontSize)` in a new `sheet/HeadingRow.h`. The font name and size stay parameters, because the grid follows the class font while attendance keeps its fixed page font. I will also add `CellAlignment::centred()` so the two local `centred` constants go away.

The grid's conditions stay the same. The heading is still formatted only when there are students, and cells from row 2, column 2 onward are centred only when `assignmentCount > 0`. I still need to check which second fill colour the helper uses and whether it matters under a solid pattern. A test should pin row 1's font face, size, bold and white colour, the solid navy fill and the centred alignment for both tables. It should also confirm that the attendance body font is MS Sans Serif 8 and not bold.